The realtime tests repeat the same scoped block every time they check a process call for allocations and locks: open a guard, run the call, then assert both counts with a label. Each copy can drift from the others. One shared, readable check for "this call neither allocates nor locks" is wanted.

Right now the learning-controllers test opens a `realtime::RealtimeGuard` in its own scope and calls `processBlock`. It then reads `guard.counts()` and asserts that allocations and locks are both zero, labelling each failure with the round number. The two other RealtimeGuard tests copy the same block with a "block" label. I want one helper in the guard header: `countDuring` runs a callable under a guard and returns the counts. On top of it sits a macro, `EXPECT_REALTIME_SAFE`, which takes the call and a streamable location.

It has to be a macro, not a plain function. `ASSERT_EQ` returns from the enclosing test function, and the `<<` label must be streamed at the call site. I wrap the body in do/while(false) so it behaves as one statement. The label stays "round " << round, so failure messages read the same as before. Every test that uses the pattern needs the same swap. I keep both assertions and the zero expectations exactly as they are.